Several source files, including the one holding the Qt engine, view and view controller classes, contain lines that run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. Running the formatter over the tree produces noise in these files, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Some declarations are written on one long line: the `QtEngine` constructor with its initializer list, `QtView::nativeWindow`, and the `context_.dataFolder` assignment in `QtViewController::start`. Each runs past the column limit. The `frameSwapped` connect call has the opposite problem. It is already wrapped, but it breaks before `&window_` even though that argument fits on the first line. The same pattern shows up in the operations table of the window-handling code, where entries such as `ensureInitialized`, `waitUntilReadyToShow`, `setFullScreen` and `startDragging` are too wide, and the `hidden` comparison in `setTitleBarStyle` is split at the `==`.

I could wrap the long lines by hand, but that would leave the connect call and the comparison as they are, and the formatter would still disagree with them. So I let the formatter decide every break. That means the constructor initializer moves to its own line, the one-line function bodies expand into braces, the assignment breaks after `=`, and `&window_` moves up onto the first line of the connect call. In the operations table, the `ensureInitialized` and `waitUntilReadyToShow` lambdas go onto their own lines under their `QStringLiteral` keys. Other files probably need the same pass, and I should run the formatter across the tree rather than fixing only the files I happen to notice.

Only whitespace and line breaks move. Tokens, lambda captures and argument order stay as they are, so runtime behaviour cannot change. There is nothing new for a unit test to pin down; the existing tests should pass as they stand. The real check is that a dry run of the formatter reports no differences in these files afterwards.